When a Halyx device hangs up and auto-reconnect is on, the library retries on a timer. If the port comes back sooner, nothing happens until the next retry, so reconnection is slower than it needs to be. The library also accepts whatever device answers the handshake on that link. If a different unit is plugged in, the application silently ends up talking to it. Reconnection should start as soon as a port appears. Users should also be able to ask that only the same device, by identifier, is accepted back, with the retries going on otherwise.

Today BaseHalyxDevice starts a link thread on the first hang-up. LinkLoop waits between attempts, reopens the transport through the TransportFactory and redoes the handshake. The class comment says any device that answers is taken as restored. Nothing wakes the wait early, so a port that returns mid-interval is only noticed at the next scheduled attempt. Nothing records which device Connect originally found, so there is nothing to compare a reconnected device against.

For the early wake I keep the existing wait and add a portAppeared_ flag guarded by linkMutex_. A port-watcher notification (per port_arrivals.h) sets it and probably notifies the same condition the loop sleeps on. The loop then treats the flag as a reason to try now and clears it. This avoids a second wait mechanism and keeps cancellation by StopLinkThread intact. I still need to check that the wait predicate covers the flag.

For identity I add a public ReconnectPolicy enum with AnyDevice as the default, so existing behaviour is unchanged. It is stored atomically and read at each attempt, so changing it mid-outage takes effect on the next try. Connect's handshake records connectedDeviceId_. AcceptReconnectedDevice runs on the link thread after a reconnection handshake. Under SameDevice it compares identifiers and, on a mismatch, returns false so the loop drops the link at once and keeps retrying. It warns only once per refused identifier, tracked in refusedDeviceId_, which a fresh outage or Connect should clear. Edge cases include an empty stored identifier and the case where the policy is switched while a handshake is in flight.

Tests should check four things. A simulated port arrival triggers an attempt before the retry interval ends. SameDevice rejects a different identifier, and the link stays down with retries continuing. Repeated refusals of one device warn once. AnyDevice accepts any device.